The source tree's formatting is inconsistent. Some lines run past the column limit, while others are broken mid-expression well short of it, such as the alpha/green half of the colour lerp and the SSE2 vertical weights in the bilinear sampler. I want every file to match one consistent formatter output, so diffs stay about behaviour and a formatting check can pass. Nothing should change semantically.

In this file, `Lerp` computes `ag` with the mask `& 0xFF00FF00u` pushed onto its own line. The `weightsY` member of `BilinearRowSampler` splits its `_mm_unpacklo_epi64` arguments across two aligned lines. Both fit on a single continuation line after the `=` at the width the rest of the project is moving to. Other files have the opposite problem: lambdas, comparisons and `ASSERT_EQ` calls that run too long. So I should rerun the formatter over the whole tree rather than hand-fix only this file, because fixing one file by hand would leave the others disagreeing.

The arithmetic must stay token-for-token identical. That includes the redundant outer parentheses in `ag` and the `static_cast<short>` on both weights, because any edit there could change results in the hot path. The `weightsY` initializer sits inside the `__SSE2__` block. A formatter works on the text regardless of which preprocessor branch is compiled, so it still gets reformatted and has to stay correct on SSE2 builds. Since nothing behavioural moves, the existing rendering and reference tests should pass unchanged. The useful check is probably a dry-run of the formatter over every source, reporting no differences.